The tool gives no alert when a friend turns up on a server it has queried. It also saves its options file only once server dialects have been set, so other option changes made on a first run can be lost. A failed write goes unreported. Users want to hear when friends appear, want every change to their options kept, and want to know when a save fails.

Today CToolApp::SaveOptions returns nothing. It writes the options file only when the file already exists or when settings.options.serverDialects is non-empty. Any other option the user sets on a first start is therefore dropped, and a caller cannot tell that a write failed. I mean to have it return bool. It will return true when there is nothing to keep, meaning no file yet and options equal to a default ToolOptions. Otherwise it returns whatever ToolOptions::Save returns, so the pages can report a failure. That needs an equality operator on ToolOptions, which I still have to check.

For the friend alerts, the application owns a CFriendAlerts. It is built after mainWnd_ because it reports through the main window's ShowStatus. It is exposed through friendAlerts(), and the destructor and Shutdown reset it before mainWnd_. The PageContext callback playersHeard must guard against a null friendAlerts_, since it can fire before the object exists. Tests should cover both outcomes of SaveOptions: a default first start writes no file, and a changed non-dialect option is written.